Tests of code that reads environment variables cannot set such a variable cleanly today. A test's variable can leak into later tests or be left behind on failure. Tests need a simple way to set a variable for a limited scope and have it removed afterwards, on both Windows and POSIX.

This test-support header already carries helpers used across the tests: path helpers like Exists, a FixedClock, a scripted user interface and a captured log. It has nothing for environment variables, so a test that needs one would call setenv or _putenv_s directly and has to remember to undo it, even when an assertion fails early. An RAII object is the natural fit, the same shape as the other scoped helpers: the constructor sets the variable, the destructor clears it. Copying must be deleted so that two owners never both unset it.

The platforms differ. POSIX has setenv with overwrite set to 1 and unsetenv. On Windows, _putenv_s with an empty value removes the variable, so one Set helper taking a nullable value covers both cases. I need <cstdlib> for these. It only restores "absent", not a prior value, which is fine for variables tests introduce themselves. A test should check the variable is visible inside the scope and gone after it.